The clamped-text widget lays out its whole text every time it is asked for its lines. That makes very long texts slow, and it makes a list that reuses one widget as a stamp for every row re-measure each row on every paint. Cost should depend only on the lines actually shown, and each text should be measured once per width.

Today QKClampedText keeps one cached value, m_oneLineWidth, and resets it whenever setText changes the text. displayedLines builds a QTextLayout over the entire text each call and takes lines until it has one more than m_maxLines. A stamp in a list calls setText for each row before painting, so the cache is thrown away row after row, and the layout is rebuilt on every paint and size query. A long message costs a full layout each time. I want to replace the single field with a hash from text to its measures: the one-line width, the last width asked, and the lines at that width. I considered caching only the most recent text, but that does nothing for a stamp that alternates between rows. The hash has to be bounded, so I clear it once it grows past a limit. It also has to be emptied when the font changes, which the header promises and the font-change handling still needs to do.

For layout I lay out only a prefix of the text, sized from the average character width. I aim for m_maxLines + 2 lines, so that the breaks of the shown lines belong to the text itself and are not caused by the cut. If the prefix yields fewer lines than that and is not the whole text, I double it and try again. Tests should cover several things. A long text must produce the same lines and ellipsis as a full layout would. Short texts and texts with explicit newlines must come out unchanged. Switching back and forth between texts must return the cached lines.